When an event is moved to the Trash, forgetting its records tries to rewrite the sidecar file in the folder that just left. With background saving, that write fails and the user is warned of a failed save for a folder they deliberately trashed. Trashing should report no such failure.

Today `forgetEventRecords` runs after the folder has gone to the Trash. It clears the custom name, edit segments, in/out points and so on through stores that all save through `EventSidecarStore::save`. `save` only refuses read-only keys. Otherwise it builds a record and writes it to the old path. That path no longer exists, so the background writer fails and a write-failure listener tells the user. Skipping the store calls would leave the cache and defaults stale. Suppressing failure reports globally would hide real failures. So I will mark the folder key as gone. `markGone` clears the cache entry and the missing mark. While the key is gone, `save` returns true without writing, since there is nothing left there to clear.

The gone mark has to be undone. `dropCache` will clear it, so a later folder at the same path saves normally. I will check for gone after the read-only check, so read-only still returns false. The header comments for `markGone` and `dropCache` need updating as well.

The test uses the real background store. It traps write failures, trashes an event and flushes. It should see no failure, the folder absent, and empty tags and notes. The test bed needs a way to keep the sidecar store it was given.